The print preview window carries a public interface that exists only for tests. It exposes the current page, page count, zoom mode, percentage, drawn page rectangle, commands by name, the zoom menu, the view surface, status panel texts, the drag tip and its page layout, and it lets callers re-run the layout or change zoom directly. No real caller needs any of this, and it ties the tests to the window's internals. The window should expose only what real callers use. The preview tests should keep checking the same behaviour by looking at the window the way a user sees it.

Today `TestPrintPreviewDlg` has a public block of getters: `pagina_atual`, `paginas`, `modo_escala`, `percentual`, `retangulo_pagina`, `comando`, `menu_zoom`, `visao`, `texto_ajuda`, `texto_pagina`, `dica_arraste` and `pagina`. Operations such as `refazer_layout`, `definir_escala`, `zoom` and `imprimir` are public too. Most of these getters just forward to `visao_` or the status labels. The preview tests and the button-figure test call them directly. So the window's real interface (construct it with a document, a page and a print callback, then show it) is buried under test plumbing. I can't restructure the view without also breaking that public surface.

I want the window to hide all of that. I'll move the operations below `protected` and `private`, drop the forwarding getters from the .cpp, and drop the now-unused `QRect` include and `QToolButton` forward declaration. `pagina_mudou` calls `paginas()`, so it has to read `visao_->paginas()` instead. The `Escala` alias becomes private, so the tests take `qp::Escala` from the printing namespace. The header comment then becomes the contract: the commands FirstCmd..CloseCmd, each with a `<name>Button`, the zoom menu PopupMenu1, the PageView and the StatusBar with its help and page panels, all found by object name.

On the test side I'll put a small support header next to the preview tests. It holds a view over a dialog that finds those children by name and reads state from the widgets, for example the vertical scroll bar of PageView. The fixture's `abrir` returns a struct that owns the dialog and is that view. Existing tests keep calling `d->modo_escala()` or `d->comando("PrintCmd")` with little churn, and the places that need the window itself go through `janela`. I could have made the tests friends of the dialog, but that keeps them reading internals, and the point here is to observe what the user can observe. The figure test in the other file uses the same view over a stack dialog.

Two checks lose their direct hook. `PaginaDadaOuA4` asked the window for `pagina()`. I'll instead check the paper the document was measured on: `doc.dispositivo()` gives `papel_largura`, `papel_altura` and `dpi_x`. I compare the rounded size with the full rect, in pixels at that dpi, of a portrait, margin-free layout of the expected page size. The rounding matters, because the device sizes are floating point and `fullRectPixels` takes an int dpi. Also, this compares against dpi_x only, so it assumes square pixels, which probably holds for the PDF writer used to measure.

The second check is the held-zoom reset, which called `refazer_layout` directly. In the window, Print lays the pages out again after printing. But the existing test states that without a print command, Print does nothing and keeps the page. So that test has to open the preview with a callback that prints nothing, then trigger PrintCmd. After that, the percentage must be back to 100 once the mode has moved to whole page. This ties the reset to a real user path instead of a private method.

The tests should keep pinning everything they did before: toolbar buttons starting five pixels from the edge, command shortcuts and tips, mouse clicks switching the zoom mode, page width doubling the held percentage, help text under the pointer, printing keeping the current page, and A4 versus Letter paper giving more pages. Only the way each value is read changes. I'll make sure every name the support header looks up matches the names documented in the header comment, so a renamed child fails loudly with a null lookup rather than silently.